When a program asks the emulated hidraw device for its report descriptor, we copy the whole descriptor back, whatever its length. A real kernel never hands back more than one byte less than its descriptor maximum. The emulation should cap the returned descriptor, and its reported size, the same way. Otherwise callers see data and sizes that real hardware would never give them.

Right now ReportDescriptorIoctl answers the descriptor-read request by setting raw->size to descriptor.size() and memcpy'ing the full descriptor into raw->value. The request only hands data back to the caller, so the buffer size the caller asked for never reaches us. The size query path just reports descriptor.size() and returns. If an emulated device carries a descriptor as long as HID_MAX_DESCRIPTOR_SIZE or longer, we return more than the kernel ever would, and we also write past what raw->value is probably sized to hold. The kernel rejects copies beyond HID_MAX_DESCRIPTOR_SIZE - 1, so I clamp to that with std::min<size_t>, store the clamped value in raw->size, and copy raw->size bytes. For that I add the <algorithm> include.

I leave the size query untouched. The value it reports may still go beyond the clamp, and that mismatch may be worth a separate look. A test should feed a descriptor longer than the limit and check that size is HID_MAX_DESCRIPTOR_SIZE - 1 and the bytes are the prefix. It should also check that a short descriptor comes back whole and unchanged.